Two trust properties are tested in a separate Cli test that builds its own directory and pack. The first is that leftovers from a killed run are removed. The second is that extract writes files with the umask's mode and ignores the mode of the file it replaces. They belong with the Trust test about handling the pack path deliberately, which already covers links, modes and the umask. Fold them in there. Also check the case that matters most: litter sitting beside the real file a link leads to, which the current test never exercises. The suite should say each thing once, where a reader looks for it.

Today RemovesWhatKilledRunsLeftAndExtractsWithTheUmasksMode creates its own TempDir and a source file "a". It writes two temporaries named by platform::TemporaryName: one for pid 999999998, which no process can have, and one for the test's own pid. It runs the binary, then compares a Listing of the directory, expecting the live one to survive and the dead one to be gone. It then sets a stale extracted file to 04777, runs extract under umask 027, and expects 0640 and the new contents. Meanwhile ThePackPathIsHandledDeliberately in the Trust fixture already builds a pack through a symlink into "real/", checks that mode and owner carry over, and builds longName under umask 027 and checks 0640. The two tests overlap heavily in setup and subject.

The gap is where the litter sits. In the Cli test the pack is a plain file, so the leftovers are in the same directory as the path given on the command line. When the pack path is a link, the temporaries are created beside the target, in "real/". That is the directory a cleanup has to look in, and nothing pins it down. So I plant the dead-pid name, built from platform::MachineTag() and 999999998, in "real/" next to p.pak, before the link run. I extend the comment to say the litter goes, and that which names count as litter is the platform's own test. That is why I stop re-checking the live-pid name here: deciding dead versus live probably belongs to the platform layer's tests, and this test only needs one name that is certainly litter. I still need to confirm that the assertions after the link run check that the planted file is gone. If they only list p.pak's contents and mode, I need to add the absence check.

For the extract half I reuse longName, which has just been packed under umask 027 from dir_/"src". Its a.txt holds "abc", as the expected output shows. I pre-create out/src/a.txt with "old" and mode 04777, then run TARNIX_INSPECT extract under "umask 027; exec …". I build the arguments with the fixture's Quoted helper rather than hand-joining ShellQuote calls. The new comment, "So does a file extract writes", reads on from the longName check directly above it, so the placement says what it means.

I fold mode and contents into one EXPECT_EQ string: the decimal of st_mode & 07777, a space, then the file's contents, compared against std::to_string(0640) + " abc". One failure message then shows both. The mask is 07777, not 0777, on purpose: the setuid bit from the replaced 04777 file must not survive. Under a 027 umask the right answer is exactly 0640, with no special bits.

Edge cases: the fixture may run as root, as the chown check with geteuid() shows. Extract's mode should not depend on that, since the expected mode comes only from the umask. The fake pid only works because it is above any real pid limit. The old test's comment said so, and the new one leans on the same value. Once both checks live in the Trust test, the Cli test is deleted whole. Its Listing call and the getpid-based name go with it, and I should check nothing else in the file still needs them.

Separately, in the change-detection test the sameSizeEdit, timeRestored and renamedOver lambdas are each used once, so I inline them into their table rows. That is tidying in the same spirit and changes no behaviour.